Locating the Silence template folder and the user guide "help" folder relies on the same hand-rolled search: a folder next to the executable, one folder above it, then the installed data directory. The two copies can drift apart. Both lookups should share one consistent way of finding data folders, so adding or adjusting a search location happens in a single place.

Right now FindSilenceFolder resolves /proc/self/exe via read_symlink and, if that works, checks a "Silence" folder beside the executable and then one level up. Failing both, it falls back to CADENZO_DATA_DIR plus "/Silence". FindUserGuideFolder builds the same three candidates for "help". The duplication is the problem: any new location, or a platform that has no /proc/self/exe, would need edits in both places. I'll move the candidate list into a shared helper, DataFolderCandidates(name), in formats/DataFolders.h. It returns paths in the same priority order. FindSilenceFolder then just returns the first candidate that IsFolder accepts, or an empty string. The user guide lookup keeps its own test, that kGuidePage exists as a regular file in the folder, but walks the same list.

The order matters. A folder beside the executable still has to win over one above it, and both still have to win over the installed data directory. Otherwise a build tree could pick up stale installed files. If the executable path can't be resolved, only the installed candidate should remain, as it does now. A unit test of DataFolderCandidates should pin down that order and check that every entry ends with the requested name. The build also needs to compile and link the new source into both the formats and app targets.